Every traits() query on an open folder, and every nameWatch() call, goes through a std::call_once check, and both are called per file. Across a large run those checks add overhead that buys nothing. The drive's traits are known from the moment a folder is opened, and the name watch is only ever used by the renaming thread. I want these reads to be plain member accesses, with the class's thread-sharing rules still honest in its comments.

Today OpenFolder reads its DriveTraits lazily. traits() runs std::call_once on m_traitsRead and calls TraitsOfDrive(fd()) the first time. child() copies the parent's traits through the same call_once on the new folder. Only the folder opened by path ever really asks the system, because a child is taken to sit on its parent's drive, since the walk enters no other mount. The laziness therefore saves nothing. I'll call TraitsOfDrive once in the path constructor, right after the descriptor is checked. child() will assign parent.m_traits directly. traits() becomes an inline accessor returning m_traits, which no longer needs to be mutable, and the once_flag and the <mutex> include go away. Reader threads then only read a value that was fixed before the folder was shared, so they need no synchronisation. Every folder comes from either the path constructor or child(), so m_traits is always set.

The name watch is different, because it really is started lazily. A plain bool is enough only if nameWatch() is called from the renaming thread alone. I still need to check every caller to confirm that. I'll note the rule beside the field and in the class comment, which currently promises "done once under its flag". The flag is set before start() runs, so a watch that fails to start is not retried and later calls keep returning nullptr. A test should check that a child's traits() equals its parent's, and that repeated nameWatch() calls return the same watch, or nullptr every time when the watch cannot start.